The state report's "passthrough" field only echoes the passthrough setting. So it reads true even when the camera delivers something like YUY2 and the server re-encodes every frame itself. It should say whether the camera's own JPEG pictures are actually what goes out, so clients aren't misled.

Right now `AnswerState` fills `facts.passthrough` from `PassThrough()`, which just loads the `passThrough_` atomic. That flag is only a wish. A camera can pass through its own JPEGs only when its capture format is Motion-JPEG, which `motionJpeg_` records when the decompressor is set up. With a YUY2 camera the setting stays on, yet the encoder produces every picture. I'll add a `SendsCameraJpeg()` query on `CaptureDevice` that returns the AND of the two flags. I won't change what `PassThrough()` means, because it still reports the setting that `SetPassThrough` controls, and other callers probably depend on that.

`AnswerState` may run on the server thread while the capture side writes `motionJpeg_`, so the plain bool becomes a `std::atomic<bool>`. Any code that assigns it should still compile, but it needs a look. The controller test pins the YUY2 test pattern: passthrough is on and the report shows False.